The TUI always draws with 24-bit colour escapes, whatever the terminal supports. On a 256-colour terminal those escapes come out wrong, and a terminal without colour still receives colour codes. Tabs, titles, graph nodes, theme swatches, the frame prefix and tables should all use only escapes the terminal can show: no truecolor on a 256-colour terminal, and no colour at all when colour is unavailable. When the terminal does support truecolor, the output should stay as it is now. This matters because users on limited terminals currently get garbled or unreadable screens.

Today the sheet is a set of separate global style::Style variables, rebuilt from the theme by applyTheme and applySortStyles. Every one is built with a default-constructed style::Style, so it always emits 24-bit SGR. The same goes for themeSwatch, and frameSGR's string is used raw. Nothing records the terminal's capability, so there is nowhere to reduce colours.

I'm going to keep one global profile, defaulting to TrueColor, and build every style through a NewStyle helper that passes it in. SetProfile stores the profile and reruns applyTheme, so the whole sheet is rebuilt for it. A framePrefix helper reduces the raw frame SGR with style::ReduceSGR. The sheet becomes one StyleSheet value swapped whole, and the old names turn into const references into it, so callers keep working. Reducing each string at render time would also work, but the sheet is already rebuilt on a theme change, and building it for the profile keeps the hot path unchanged. Styles built outside the sheet, such as the graph class styles and tableStyles, probably need the same treatment. I still need to check them.

The test covers every path, not just one style: tabActiveStyle, Sheet().titleStyle, graphClassStyles()[kClassFocus], themeSwatch, framePrefix and a rendered table. Under ANSI256 it expects no "38;2;" or "48;2;" and at least one "48;5;". Under NoColor it expects no "38;" or "48;" at all. Under TrueColor it expects "48;2;". The test restores TrueColor and the saved theme afterwards so later tests are not affected.